The desktop shell interface exposes only setting up the tray item and showing the welcome window, so callers such as the welcome and settings views cannot finish the welcome flow, open settings or close the panel through it. Those three should join the shell contract, so that views depend on the interface and tests can record the calls.

Today the application delegate implements the shell interface only through setupStatusItem and showWelcomeWindowIfNeeded. openSettings, closePopover and finishWelcome are plain public members of the delegate. The interface header is moving from app/ to ui/, and SystemClock is moving from shortcuts/ to async/. Code that wants those three actions probably has to reach the concrete delegate. Once the interface declares them as pure virtuals, the delegate marks them override, and every implementer has to provide them, including the RecordingShell test double in this lifecycle test. Otherwise that class stays abstract and the test no longer compiles.

In RecordingShell I follow the existing pattern. Each new override appends its own name to the Journal, just as setupStatusItem does, so a test can assert on the order of shell calls. This test also includes SystemClock, so its include path needs updating to the new async/ location. The other users of the interface, the welcome and settings views, still need a look to confirm they now call through it.